Code that builds lookup structures or caches over the items of a TCollectionEx cannot tell when the collection's membership has changed. It must rebuild every time or risk acting on stale data. There should be a cheap way to detect when items were added, inserted, deleted, extracted or cleared.

Right now TCollectionEx holds its items in items_, a vector of unique_ptr. Count() is the only thing a caller can look at, and two changes of equal size leave Count() the same. So an index built over the items, like one used on the quote path that visits every bill on every quote, cannot check whether it is still valid. I want a monotonically increasing counter instead. It is a single integer comparison per check and it still catches a delete followed by an add. I'll make it a 64-bit unsigned so wraparound is not a practical concern, and include <cstdint> for it.

Every structural mutation has to bump it. Place covers Add and Insert. Extract probably backs Delete, but that still needs a look. Clear needs it too, and I bump even when clearing an already-empty collection, which is harmless. The counter goes up before the insert in Place and after the erase in Extract and Clear. A failed range check throws before the counter moves. Assign probably rebuilds through Clear and Add, but that path also needs a look. Tests should pin that each of Add, Insert, Delete, Extract and Clear changes Generation(), and that an out-of-range Insert or Extract leaves it unchanged.